The app can check and export CD-TEXT, but it cannot write a CD image (a cue sheet with its audio) from the disc window's tracks. Users want to save the disc as an image. That saving has to be refused with every problem the disc check finds, and it has to be cancellable. The app then needs to report the written files, or the failure, the same way it reports its other commands.

The Outcome struct carries the result of each command: which command it was (StartUp, Open, Drop, Edit, Save, Export, Import), which check refused, and details such as the cue sheet reader's problem. Nothing in it can describe writing a CD image. The session code about to gain saveCdImage and saveCdImageTo returns an Outcome. Its refusal comes from Outcome::refusedBy, filled with the disc check's refusals, and after writing it must carry the ImageOutcome from disc::writeCdImage. So I add a CdImage command and a DiscRefused refusal, plus two fields: a QList<disc::DiscRefusal> that holds every refusal rather than only the first, and a disc::ImageOutcome for the written files or the error. This header then has to include DiscRefusal.h and ImageWriter.h.

Keeping these inside the one Outcome, rather than giving the image its own result type, lets the existing message code handle Cancelled and Failed the same way for every command. The message text for the new command and refusal probably still needs writing. A test should check that a disc with faults is refused with all its refusals listed, that a cancel gives Cancelled for CdImage, and that a successful write reports its files in the image field.